Two problems with how files get written. First, a settings file kept as a symbolic link, as a dotfile manager does, is turned into a plain file on the next save, and the real file the link points to never gets the new content. Second, a snapshot saved under the footage root follows any link found in place of a date or hour folder, so it can land outside the root. Saves should also survive a crash right after they complete.

Today BufToFile writes new content to a temporary file beside the target and renames it into place. That rename acts on the name itself, so when the name is a symbolic link, the link is replaced by a regular file and its target keeps the old content. The folder is never synced after the rename, so a crash can undo the replacement. Snapshots go through StringToFile with alwaysWrite, which opens the path normally and follows links in every folder component below the footage root.

For kept files, I will follow the link chain myself before writing. I read each link, resolve a relative target against that link's own folder, stop after 40 hops with ELOOP, and replace the file at the end of the chain. A dangling link still works: the chain ends at a missing name, and that name gets created. I also want ReplacementFile to work on an open folder descriptor plus a bare name, using openat, renameat and unlinkat, and to fsync the folder when asked. For snapshots, a separate writer creates the missing folders below the root one at a time without following any link. A link in place of a folder stops the write. A link in place of the file is replaced by the renamed temporary file, so its target is left alone. The root itself, and the path leading to it, may still be links. This write skips the folder sync: losing the newest snapshot in a crash is acceptable, but a partial file under its real name is not.

The temporary names become hidden ("." + name + ".~" + a base-36 suffix). Anything that lists footage probably needs a helper to recognise them, and that still needs a look. SaveToFile now takes the root, so its callers change. The registry store should sync the folder of its resolved target. Tests should cover an absolute link, a relative chain, a dangling link, a linked date folder, a linked file, and a root reached through a link.